Case-insensitive ASCII comparison and suffix matching are reimplemented separately in the preferences code, the file dialog code and the project I/O code, and the copies differ subtly. We want one shared implementation so every caller behaves the same and future fixes land in one place.

Right now preferences keeps its own `ascii_lower` and `equal_ignoring_case` in an anonymous namespace. The dialog-side file has `lower`, `equal_ignoring_case` and `ends_with_ignoring_case`. `project_io` has its own `ends_with_ignoring_case`, which lowercases only the text side and compares against the suffix as written. That version only works for suffixes that are already lowercase, while the dialog copy lowercases both sides. The copies drifted because nothing shared them.

I'll delete the local helpers in all three places and include one common ASCII text header from the model layer. Each file then calls the shared functions. The shared `ends_with_ignoring_case` should fold both sides, so an uppercase suffix like ".ZVP" still matches. Tests should pin down unequal lengths, a suffix longer than the text, mixed-case suffixes, and that non-ASCII bytes are compared unchanged.